The help text for the audit mode is unclear about exit status. It says the status is 0 only when every file verified and none is new, but it does not say whether a moved file counts as a change. The general exit-status paragraph does not mention the audit case at all. Users scripting around the exit code need both places to state the audit rule.

CliUsage currently describes --audit this way: the summary line counts OK, FAILED, missing, moved and new files, and the exit status is 0 only when every file verified and none is new. A reader could fairly take a moved file as "verified", since its digest matched somewhere, and so expect a 0 exit. The audit behaviour the help should state is that a move is a change too, and the wording should say that outright. The closing "Exit status:" paragraph is also incomplete. It explains -c ("every file of every list verified") and never mentions that an audit fails when any file is new, so the two descriptions disagree.

I'm only changing help text. I add the parenthetical about moved files to the --audit entry and extend the -c clause in the summary paragraph to add "with --audit no file new". I also reflow that paragraph so the lines stay about the same width as the rest. I should probably check that the audit exit code really returns nonzero on moves. If there is a test that compares the usage output, it needs updating. Any man page or README copy of this text probably needs the same wording.